The desktop window can end up larger than the X screen it opens on. A zoom the user asks for is used as given. The automatic zoom never drops below its minimum, even when that minimum does not fit. Very large screens are not checked against X's 16-bit window sizes and positions. The window should always fit on the screen in either orientation, whatever zoom is asked for.

Separately, clicks in the window still reach an app that is inactive but not in the background. Touches should reach only the active app, from the window and from control commands alike.

Today `open()` sets `zoom_` straight from `device_.config().zoom` when one is configured, with no bound at all. Otherwise it takes 0.9 of the smaller screen side, divides by the longer native side plus `2 * kBezelPt * nativeScale()`, and clamps the result to `[kMinZoom, 1.0]`. The `kMinZoom` floor can push the window past the screen on a small display. Nothing accounts for each side of the frame and the screen itself being rounded to whole pixels. Nothing keeps sizes within X's signed 16-bit range either. I'd rather not just tweak the clamp inline. I'll pull the computation into a static `zoomFor(requested, framedSide, screenWidth, screenHeight)` so it can be tested without an X display. It clamps the room to between 3 and 32767. It picks the requested zoom or the 90% fit, and then caps either one at `(room - 2) / framedSide`, which leaves slack for the rounding. The cap deliberately overrides both an explicit request and the `kMinZoom` floor, because fitting matters more than either. The lower bound of 3 keeps `room - 2` positive on a degenerate screen.

For touches, the control dispatch only refused touch commands in the Background state, using a fixed message. The window's `onPointer` did not check state at all, apart from the at-home relaunch. I'll give `Device` a `touchRefusal()` that returns a reason for both Inactive and Background, so the two paths share one rule and the messages stay consistent. In `onPointer`, a Down press while a refusal applies goes through `pointerPressWithoutTouch()` and returns. The moves and release of that press then probably go nowhere, as with the home case, but I should check that in the synthesizer.

Tests should cover `zoomFor` with an oversized requested zoom, a tiny screen where `kMinZoom` would overflow, and a screen wider than 32767. They should also check that taps, drags and multitouch are refused with the inactive message while the app is inactive.